A very large photograph, such as a 12000 by 11200 JPEG, cannot be used as a picture in a show today. Decoded whole it passes the picture memory limit, so loading fails with an error and the picture is missing from the preview and the export. The frame only ever needs a fraction of that resolution. Such a picture should load at a size that matches what the frame needs, and keep its correct colours. Pictures that are already small enough should keep their full size, as they do now.

Right now readPictureFile decodes a file at its full size and refuses anything over the memory limit, setting an error. For a 12000x11200 JPEG at 32 bits that is about 540 MB, so the picture is refused. This is correct for a full-size read. It is wrong for the display path, because the frame needs only a small part of those pixels. So I add a target size to loadPictureBitmap, the frame size, and compute a decode size from it with a helper, DecodeSizeFor.

I want JPEGs to decode straight at the reduced size, using the scaled decoding the JPEG reader can do (probably set through QImageReader's scaled size), so the full-size image is never held in memory. Decoding whole and then scaling afterwards would still hit the limit. I also keep readPictureFile unchanged and strict. Then the test can show that the full-size read still fails with an error and only the sized load succeeds. I choose twice the frame's longer side as the bound, which gives some room for zoom effects. For a 640x480 frame the result should be 1280 high. The helper must return the source size unchanged when the picture already fits, and also when the frame size is empty or invalid.

The test builds the big JPEG with ffmpeg and skips if ffmpeg is not installed. It checks that readPictureFile returns a null image with an error. It checks that loadPictureBitmap returns an image whose size equals DecodeSizeFor's result and is 1280 high, with a red pixel at its centre. It also checks the cases where the size stays unchanged: 1600x1200 in 640x480, and 4000x3000 with an empty QSize.